On a sound sink that accepts samples faster than it plays them, such as ALSA's null device, the player runs as fast as it can decode. The position races ahead of the clock, and the track reports its end long before it could have been heard. Playback on any sound sink should keep to real time: positions follow the clock, a pause does not count as playing, and the end comes only after the sound has had time to be heard.

At present PlayChunks only waits while paused, through WaitWhilePaused, and takes up a seek's discard. It then decodes and writes each chunk as soon as the output accepts it. After the last chunk, PlayToEnd calls output->Drain() and ends. Pacing therefore rests on the sink blocking, and a sink that never blocks lets the whole track through at decode speed. I want to pace against when the listener has heard the sound, which the output can tell me through HeardAt(lead). Before each chunk I wait until the sound is no more than a short lead, kSoundLead, ahead. At the end, after Drain, I wait again with a zero lead before reporting the track as ended. I do not sleep a fixed time per chunk, because that would drift and would ignore sinks that already block.

The wait must still answer requests. I wait on wake_ with a deadline and a predicate for stop, discard or pause, and then go round again, so a pause, a seek's discard or a stop is taken up during the wait. I fold the pause wait and the discard handling into one helper, WaitForListener, that both the loop and the end use. A PCM file output should still run flat out, which depends on what its HeardAt returns; that needs a look. The header comment should say both modes. The test plays on ALSA's null device and checks lower bounds only. The position may run ahead of elapsed time by at most the buffer plus a chunk, and pausing and the end must keep to the clock.